In the channel lists, Ctrl+Up/Down/Home/End currently move the selected rows. That takes over the list's own Ctrl navigation, so Ctrl+Home or Ctrl+End moves a channel when the user only meant to jump the cursor. The row-moving keys should be Alt+Up/Down/Home/End instead. Ctrl+M for "Move To…" and the menu's move items should work as before.

Today the move actions are bound to Ctrl with the arrows, Home and End. Those are the combinations a list view uses for cursor navigation, so a user who presses Ctrl+End to reach the last row rearranges the stored order instead. I am rebinding the move actions to Alt. Ctrl+M keeps its modifier because it opens the number dialog and is not a navigation key. Moving the shortcuts to the menu actions keeps the menu items and the keys in step. The other option, intercepting keys in the list, would leave the two out of sync.

Every test and benchmark that sends Ctrl plus a move key has to switch to Alt. That covers the search test here, where moving stays disabled while a search is active and the status bar gives two tips. It also covers the undo table, the move-keys fixture and the benchmark helper, along with their comments. A new test should check that Ctrl+End and Ctrl+Home only move the current row, to 4 and then 0, with no edit. It should also check that the menu's moveToBottom and moveUp actions still reorder the list, and that moveToTop's shortcut is Alt+Home.